The table-driven tests for the message-dialog rules (round half to even, common button width, button row layout, and centring caption lines with spaces) are not laid out the way the project's code formatter would lay them out. Brace initialisers and trailing comments are aligned by hand, so a formatting check flags the file and any later edit brings in unrelated whitespace churn. The file should match the formatter's output exactly. Every case value, expected result and comment must stay the same, so the tests check the same behaviour as before.

The test file has four table-driven tests for the MsgDlgRules helpers. RoundHalfEven runs through eight input/output pairs. CommonButtonWidth has cases of measured widths, the platform width and the expected result. LayoutButtonRow has cases with count, width, dialog width, a flag, the resulting dialog width and the button lefts. The caption test takes input and output strings and a space width. The assertions are fine. The problem is layout only: the initialiser lists and their trailing comments were aligned by hand, and that alignment is not what the formatter produces.

Since the file is out of step with the formatter, a check on it fails, and the next person to run the formatter gets a whitespace change mixed in with their real one. The cleanest fix is to reformat the whole file in one go and keep the values exactly as they are, so that later real changes are easy to review.

I'm taking the formatter's output as it comes and not adjusting it by hand. One alternative would be to keep the hand alignment and fence the tables off from formatting, which is probably possible. But these tables aren't unusual enough to need that, and exceptions like that tend to pile up. The formatter's choices look a bit odd in a couple of places, but that's acceptable. The RoundHalfEven pairs get bin-packed into two rows of four with aligned columns. In the button-width table, some cases end up two per line: the one for 50 sits next to the one for 51, and the one for 70 sits next to the three-width case. So the comment "above 50: the measured width + 13, even when narrower" now ends a line that starts with the 50 case, and "every button gets the widest need" shares a line with the 70 case. The comments still sit next to the cases they describe, so I can live with it.

The caption table needs a careful look. Its last entry has Cyrillic strings, and their byte length is larger than their visible width. The formatter probably aligns the trailing comments using bytes, so every other comment in that table moves further right to line up with the Cyrillic row, and that row itself doesn't change. On screen this looks over-indented, but it is the formatter's stable output, and fighting it would just bring the check failure back. The layout-table comments shift one column left, and the values stay the same.

No logic changes here, and as far as I can tell nothing outside this file needs to change because of this reformat. Other files might be reformatted at the same time, and that is worth checking, but this file doesn't depend on any of them. I need to be sure no case was lost, duplicated or reordered while rewrapping. The RoundHalfEven set must still have the same eight pairs in the same order. The button-width table must still have its six cases, and the layout and caption tables must keep their five and ten.

No new test is needed. The existing assertions are what pin this change down. They should pass exactly as before, with the same expectations: the ties 0.5 to 0 and 2.5 to 2, 51 giving 64 even though it is below the platform's 75, the widened 364 dialog for three 100-wide buttons, and the 11.25 rounding to 11 spaces for the Cyrillic caption. After that, running the formatter on the file again should change nothing.